When a damaged TIFF loads only partly, the user gets a bare "partly unreadable" message. It does not say which file it is or what libtiff found wrong. The message should name the file and give libtiff's reason, so users and support can tell what broke.

Today LoadOpenTiff walks the rows through raster::VisitTiffRows. If the result is RowsResult::ReadError, it calls AfxMessageBox with only kPartlyUnreadable. The image still shows what could be read, which is right. But libtiff's own diagnostic, such as a read error at a scanline or a bad LZW table, is dropped, and so is the file path. The refusal path already joins the path and a reason. I want the same here, as a detail under the fixed headline, so the headline text tests rely on stays kPartlyUnreadable. To catch only this load's messages, I take raster::TiffErrorCount before the walk. I pass that count, the path and a fallback phrase about strips or tiles to TiffFailureDetail. The fallback matters when libtiff reports nothing new. How TiffFailureDetail reads the error log still needs a look.

The test should check that the detail begins with "path: ". It should also contain a piece of libtiff's wording for each kind of damage: a cut strip, strips that point nowhere, a cut tile, and a new LZW strip overwritten with 0xFF bytes. For that last case, the rows on either side of the damaged strip must still read.